File names appear in several places: editor window titles, the "save changes?" prompt, the recent-file menu and the output window title. Today they are decoded inconsistently, some by the current locale and some as strict UTF-8. A name whose bytes are not valid in that encoding comes out garbled, with characters replaced or lost, and the same file can read differently in two places. Names should read as UTF-8 when they are UTF-8, and otherwise byte for byte, the same everywhere and whatever the locale.

Separately, an editor window restored from a saved workspace should keep its restored placement, so that windows opened later can tell whether it was maximised.

The editor window currently turns its byte-string names into text through a small local helper, `Decoded`, which calls `QFile::decodeName`. That result depends on the process locale. Under a non-UTF-8 or C locale, a UTF-8 name can be misread. A name holding stray Latin-1 bytes fails under a UTF-8 locale. The output window builds its title with `QString::fromUtf8`, which substitutes invalid bytes, so an editor and its output can title the same model differently. The recent-file menu and the recovery message each do their own decoding as well. The root problem is that there is no single rule for how a file name reads.

I want one shared conversion in the platform layer: take the bytes as UTF-8 if the whole name is valid UTF-8, otherwise map each byte to one Latin-1 character. Nothing is dropped or replaced, and the result never depends on the locale. That lets me remove `Decoded` and the `QFile` include here. `CreateForFile`, `SetUntitled`, `SetText`, `Save` and `SaveChangesQuestion` all switch to the shared call. I prefer this to keeping `decodeName` and fixing the locale at startup, because that would still be lossy for mixed names and would not line up with the places that decode as UTF-8. The edge cases need care. A leading byte-order mark belongs to the name and must not be stripped. A multi-byte sequence cut off at the end makes the name fall back to Latin-1. Encoded surrogates are not valid UTF-8. Four-byte characters such as emoji have to pass through intact.

The second concern comes from the output window. It is moving to decide whether to come up maximised from the active child's remembered overlap placement, rather than from `isMaximized`. For that to work, every child has to record its placement. In `CreateFromWorkspace`, after showing the window maximised or normal, I'll call `SetOverlapPlace(placement)` so a restored editor carries its saved state. Whether `CreateForFile` and other creation paths record a placement still needs a look.

Tests should pin the conversion on its own: a UTF-8 accent, the same accent as a single Latin-1 byte, an emoji, a leading mark, a truncated sequence and a surrogate. An editor opened on a Latin-1 name should show the Latin-1 reading in its title and in the save-changes prompt. An output window shown over a maximised, workspace-restored editor should also come up maximised.